Parts of the code base do not match the project's formatting conventions. Include blocks are out of alphabetical order: "layout/layout.h" and "platform/text.h" sit above "image/..." headers. Some lines also run past the column limit, such as the per-row memcpy loop in decodeTiffGroup4 and the pixel count in decodeBilevelField. I want these files brought into line with the formatter configuration so that running the formatter produces no changes and future diffs stay purely semantic. Behaviour must stay exactly the same.

In this file, the include block lists "layout/layout.h" and "platform/text.h" ahead of the "image/..." headers, with "layout/compression.h" wedged between two image headers. A sorting formatter would reorder that block on every run. In decodeTiffGroup4, the loop that copies each decoded Group 4 strip row into out.image sits on one long line. In decodeBilevelField, the pixels product of width and height does too. Both exceed the line limit the formatter enforces. Other files in the tree show the same kind of drift: long report calls, hand-aligned continuation lines and misordered includes. So this is a tree-wide formatter pass, not a local fix.

I'm applying exactly what the formatter emits rather than hand-tuning the layout. Hand-tuning would just be undone by the next formatter run. The includes get sorted alphabetically within their block. The memcpy loop body moves to its own line, still without braces. The pixels declaration breaks after the equals sign. Nothing semantic changes. The same calls and arguments are made, the size_t casts stay, and the 3 * pixels and pixels comparisons are untouched. Reordering the includes is only harmless if none of these headers depends on being included after another. That still needs a check by building the file. No new test is needed. The existing decoding tests should pass unchanged, and a formatter dry run should then report nothing for these files.